The till currently works out how a payment ended by searching the journal for this process's latest row after a given time. That gives a wrong or missing answer when there is no journal, or when several operations run on different threads. The plug-in should report directly, through an invokable call, how the calling thread's last operation settled, or which operation is running now (for a Ctrl-C handler).

Today the host side opens the journal read-only and takes the latest row for its own pid and start ticks after a timestamp, then maps the row state to approved, declined or unknown. With no journal it cannot tell a failure from an unknown outcome. It also guesses that a missing row means a decline. The plug-in already knows what it told the host. So I add a Q_INVOKABLE on OxlenPay that returns that knowledge as a QVariantMap: operation, settlement name, journal state, whether the closing state was recorded, transaction and payment ids, and whether the operation is still running.

The map is empty when there is no interface or when no operation has been started, so callers treat silence as "no account". journalState is an empty string when the operation has no journal row, rather than the default Sending. The caller should look at settlement rather than the journal state, and it must treat any name it does not know as unknown. A test should pin down three cases: an empty map before any operation, each settlement name coming through, and a Ctrl-C thread with no operation of its own seeing the running one from another thread.